The message-stream benchmark judges the client only by an absolute floor of 5000 messages per second and a p99 commit latency. That number means little on its own: on a slow disk it can fail through no fault of the client, and on a fast one it can pass while the client wastes most of what SQLite could deliver. I want the benchmark to also measure, in the same run and on the same profile, what a plain program achieves writing the same rows with the same durability. The client's rate should then be judged against that figure as well.

Right now RunMessageStream builds the profile, starts the servers, sends the encoded frames and measures two things. The first is the stored rate, taken from the start until the last commit the Recorder sees. The second is the latency from arrival to commit. The pass condition for message_stream is just finished && rate >= 5000, and it carries no reference value. Nothing in the run says what the hardware and SQLite could do, so the figure can't tell a slow machine apart from a slow client.

The baseline has to be fair to compare against. A plain program that inserts everything in one transaction would be far faster than any client that commits rows soon after they arrive, so that can't be the yardstick. I'll count how many transactions the client actually commits during the stream. To do that I'll install an sqlite3_commit_hook on the client's connection, taking the database mutex and using a small counter, and remove the hook after the poller stops. Then BaselineRate replays the same number of messages split into that many transactions. The single-transaction run is still worth printing as an extra figure, but it doesn't gate anything.

The baseline should do the same work: parse the frames with the codec (ParseStream, whose checksum I verify so the parse isn't optimised away or empty) and insert rows shaped like the client's History rows. That means the same account and contact ids through AccountId and ContactLocalId, a timestamp from EncodeEventTime, and UTF-16 text through Widen. It runs with synchronous FULL and journal_mode DELETE. I'm assuming these match the client's settings, which I still need to check in the storage code. Each baseline runs on its own copy of the freshly written profile. I copy two profiles before the client opens anything, so the client's inserts don't inflate the baseline's table and the first baseline doesn't affect the second.

Edge cases. perCommit is kMessages divided by the commit count, with both clamped to at least 1, so a zero count (the hook never fired) degrades to one transaction rather than dividing by zero. Integer division means the final transaction may hold a remainder. I skip the commit after the last row and always finish with one COMMIT, so the transaction count stays close to the client's. The hook counts every commit on the connection during the window, including any unrelated ones, which if anything makes the baseline more lenient. I should check errors on open and exec. The prepare and step calls are unchecked, so a schema mismatch would probably surface only as a wrong rate. That's acceptable for a bench, but worth keeping in mind.

The new verdict becomes finished, rate >= 5000 and rate >= 0.5 * baseline, with the baseline passed as the reference in PrintFigure. I also print the commit count and the one-transaction rate as informational figures that always pass. Half the baseline allows for the client's real extra work (notification, locking, the network path) without letting it drift badly. The includes grow to cover sqlite3, filesystem, the local-time and text helpers, and the shared baseline support header. That header must provide ParseStream and probably EncodeEventTime, and I still need to confirm it does.

To check this, a run should show a commit count above one and well below kMessages. The one-transaction rate should come out above the matched baseline. The baseline should be deterministic in row count, so after BaselineRate each copied profile should hold exactly kMessages new History rows.